The meter is too expensive to animate. Each time the needle moves, the whole meter is redrawn, including the glass over it. The two full-window panel images are also resampled on every paint. This costs CPU in the host for a small moving strip.

Separately, the panel's geometry is typed out in several places: the editor, the layout test, and the code that renders the panel artwork. These copies can drift apart without anyone noticing.

I want the meter to redraw only what actually changes, the full-panel images to stay cheap to paint, and a single place that defines the layout for everything that uses it.

Right now `Editor::timerCallback` sets `vuNeedle->needleValue` and calls a bare `repaint()`. That dirties the whole 365 x 94 needle component. The Bypass glass sits above the needle, so it gets redrawn on every tick as well. `vuScaleImage` and `backgroundImage` are plain `juce::ImageComponent`s covering the full 608 x 832 design area under a 0.54 transform. As far as I can tell, that means the bitmap is resampled at paint time whenever their region is invalidated. The editor is buffered to an image, but any dirty area still forces the layers beneath it to be repainted into that buffer.

For the needle, the cheapest correct fix is to invalidate two areas. I call `repaint (vuNeedle->getNeedleArea())` once before assigning the new value and once after. The first call dirties the strip the needle is leaving, the second the strip it is entering. Order matters because `getNeedleArea` depends on `needleValue`. Doing both calls after the assignment would leave a ghost of the old needle behind. The area is in the needle component's own coordinates, and JUCE maps it through the component's scale transform, so I don't need any extra conversion. I keep the `v != needleValue` guard so an unchanged value costs nothing.

Dirty regions alone don't help much if the buffered layers still redraw in full. So I put `ClippedImageCache` on the editor, the needle and the bypass button, so only the clipped strip is copied into each cache. I swap both full-panel images for `PrescaledImageComponent`, which resamples once for the screen scale rather than on every paint. I considered making the needle's own paint smarter, but that wouldn't stop the glass and panel above it from repainting their whole bounds.

The layout duplication gets the same treatment. The rectangles in `resized()`, the needle width factor of 0.04, the colour 0xcc000000, the filmstrip frame count of 144, the selector lamp offsets 0/98/196, the scale of 0.54, and the window size all move into a shared `PanelLayout` header. The editor, the test table and `PanelGeometry` all read from it. `PanelGeometry::fromDesign` takes a rectangle instead of four floats and gains an overload taking an integer rectangle, so the artwork's knob and lamp bounds come from the same constants. `itemPositions` is probably a `juce::Array<int>`, so I fill it with `clearQuick` and `add` from `vuModeLampOffsets` rather than an initialiser list. The version label keeps its window-pixel placement: a helper taking width and height has to reproduce `getWidth() - 36, getHeight() - 30, 34, 18`, which the test's literal 292, 419 still checks.

There is a related edge case with the meter window in `PanelGeometry`. With its soft edge, it has to end inside the area the glass actually covers once fitted into its button. Otherwise a bright strip of scale could show past the glass. That rectangle probably needs a look and a tightening while I'm there.

The tests should pin down several things. Every child's bounds and transform must match the shared constants at any requested editor size. The window must stay at `PanelLayout::windowWidth` x `windowHeight`. Each selector lamp, offset by the selector's position, must land on `vuModeLamp(i)`. The artwork's needle must be drawn from the same bounds, width factor and colour as the live component. A further test could check that a needle move invalidates only the union of the old and new needle areas.